The sight is drawn in two places, the dark mask before the world and the red cross in drawscope, and each place repeats the same OpenGL sequence. Both turn lighting off, reset the modelview, re-enable the vertex array that freeglut's solid shapes switch off, set a flat colour, draw from a vertex table, reset the colour to black and pop the matrix. The two copies can drift apart, for example if one forgets to re-enable the vertex array. I want both parts of the sight drawn through one shared path, with what is rendered left unchanged.

Right now draw_mask and the scope branch of drawscope each do the same setup. They disable GL_LIGHTING and GL_LIGHT0, push the matrix, load identity, enable GL_VERTEX_ARRAY, set a colour, point at a GLdouble table and call glDrawArrays, then reset the colour to black and pop. The only differences are the primitive mode (triangles with 12 vertices for scopeVertices, lines with 4 vertices for vertices), the colour (dark green 0.0/0.2/0.0 against red 1.0/0.0/0.0) and the array. The only comment explaining why the vertex array has to be re-enabled sits in draw_mask. The drawscope copy has the same call with no comment, so a later edit could easily drop it from one copy.

I'll pull the sequence into a helper in the anonymous namespace. It takes the mode, a pointer to the flat coordinate data, the vertex count and the red and green components. Blue is always zero in both callers, so I won't add a blue parameter yet. The tables are two-dimensional, so callers pass &table[0][0]. The helper deliberately leaves lighting off. draw_mask already turns GL_LIGHT0 and GL_LIGHTING back on, and drawscope does the same after its if/else. Re-enabling lighting inside the helper would duplicate that work and change the order of state changes, so the comment on the helper tells callers that restoring lighting is their job. The freeglut note moves into the helper so it covers both uses.

Nothing in what gets drawn should change. A quick check is that the mask and the cross render exactly as before: the dark green mask occludes the world through the depth test, and the red cross appears over it. Lighting and the current colour should end in the same state after drawscope. I should also confirm that both tables are still declared as GLdouble arrays with three components per vertex, as the pointer cast assumes.